The helper-crash test fails when the project is built with sanitizers. The killed helper shares standard error with the CLI, so the sanitizer's signal report shows up ahead of the run's own "quorvel: " messages. The test should check only the run's messages, and stray output that is not a sanitizer report should still fail it.

In HelperKilledWithSigsegvMidRunEndsTheRunNotTheCli I send SIGSEGV to a helper child, then wait on quorvel-cli and make assertions on r.err. The helper writes to the same stream. Under a sanitizer build its handler catches the signal and prints a report before our messages, so checks on r.err that probably expect the text to start with the run's own output break. I don't want to turn sanitizers off for this test or loosen every assertion. A small helper is enough. If err starts with "quorvel: ", keep all of it. Otherwise find the first "\nquorvel: " and keep everything after that newline.

The edge cases need care. If no quorvel line exists at all, I return err unchanged so the later assertions report the real text. Whatever gets dropped must be either empty or contain "Sanitizer". I check that with EXPECT_TRUE, so unexpected junk still fails the test and prints the dropped text instead of hiding it. I apply the helper right after Wait, before the existing assertions run.